Our sales test fixtures each define their own copy of the same ABC100 document: a 115.00 sale (100.00 net, 7.00 federal, 8.00 provincial) and the credit note that reverses it, sometimes built inline. The copies can drift apart, so every sales test should share one definition.

Right now SalesPostingTest has its own sale and creditNote helpers. Its sale takes optional net, federal, provincial and total strings, defaulting to 100.00, 7.00, 8.00 and 115.00. The job-costing fixture has a sale of its own, and its holdback test builds the N1/CR1 credit note by hand. The check fixture has balancedSale, which defaults the invoice to "A1". All of them build the same four rows on kReceivable, kSales, kFederalTax and kProvincialTax. I am declaring sale(invoice) and creditNote(invoice, reference) once on SalesTest, next to document and addRow, with a comment giving the amounts, and deleting the copies.

I am keeping the shared sale to a single invoice argument rather than carrying over the posting fixture's optional amounts. Only the fixed 115.00 document is common to all the fixtures. Before I remove the overload I need to check whether any posting test passes custom amounts. If one does, it should build its rows with document and addRow. In the check tests, callers of balancedSale() become sale("A1"). Tests there that named a local variable sale have to rename it so it does not hide the helper, for example to usd. The tests themselves should still expect the same balances and refusals as before.